When a Photos library item's full preview fails because its external reader was killed from outside or stopped for a cause not shown to lie in the file, the item is recorded as failed for good. Such items should stay waiting and be tried again at the next run, not be marked failed.

In buildPhotosFullPreview the catch block has only one exception to recording a failure: a cancelled export returns early and the item keeps waiting. Every other std::exception becomes a stored error message. A ReaderFailure, the reader pool's exception, gets the same treatment, even when the reader ended for a reason that says nothing about the file. So one interruption turns a good photo into a permanent failure. The folder path is being taught to treat these failures as "waits" rather than errors, and the Photos path should match it.

I am extending the early return, not adding a second catch clause. The cancellation test and the reader test then share one exit, and everything else falls through to the existing recording code unchanged. I use a dynamic_cast on the caught error and check isFileFault(). A ReaderFailure whose fault is the file's own still records its text as before. A test should cover both cases: a reader that was not at fault leaves the item unrecorded, and one that failed on the file records the error.